Scripts that count in loops run slower than they should. Every inc or dec re-reads a variable's text as an integer and writes the sum back as text. Every ordering test such as `%i < 1000` first expands its variables into text and then parses that text back into a number. We want these loop-heavy scripts to run noticeably faster with no visible change. Values must read back as the same text. inc/dec must keep their rules: non-integer text counts as 0, out-of-range text takes the nearest 64-bit bound, and the sum wraps. Comparisons must give the same results as now.

Today locals and globals both hold plain std::string. `Locals::find` hands back a string pointer. `appendVar` copies that text out. `addToGlobal` calls `readIntText` on the stored text, adds the delta as unsigned, clears the string, and writes the result back with `appendInt`. The local branch of inc/dec in `runCommandPlan` does the same through its own `currentValue` helper. So each inc or dec costs a parse and a format. Each `<`, `>`, `<=` or `>=` in `compare` also has to build both operands as text and run `readNumber` on them, even when the operand is just one variable holding a counter.

The root cause is that text is the only form a variable can take. I want a value type that keeps the text but can also hold an integer: `text()` for expansion, `integer(out)` for a cheap numeric read, `assign` for set, and `add(delta)` for inc/dec. With that, `VarMap` and the `Locals` vector store this type. `set`, `setGlobal` and `globalValue` turn text into it and back, and `globalValue` still returns a std::string copy. `addToGlobal` shrinks to a find-or-emplace followed by `add`, and I make its delta `std::uint64_t`. The caller already computes an unsigned delta, so the round trip through `int64_t` goes away. I prefer this to a side cache of parsed numbers on the side, because the cache would have to be invalidated on every `set`, and both `Locals` and the globals map would need it.

The inc/dec rules have to move into `add` unchanged. A non-integer current value counts as 0, text beyond the 64-bit range counts as the nearest bound, and the sum wraps. Brand-new globals start from an empty default value, which must behave like empty text. For conditions, a leaf may take the quick path only for the four orderings. `kEq` and `kNe` use `equalFold` on text, so they stay on the expanded path. Each side of a quick leaf must be either a literal already read as a number or a single `%var`. `varInteger`/`globalInteger` succeed only when the variable holds an in-range integer. Anything else, such as a decimal, a word or a missing variable, falls back to full expansion with the old number-or-text ordering. Those results then still go through `orderHolds` and `textOrderHolds`, split out of `compare`.

Besides this file, I need a new `value.hpp`, header declarations for `varInteger`, `globalInteger`, `runExpanded` and the leaf evaluators, and a `quick` flag on `CondLeaf`. I also want a `single` flag on `CondPlan`, and `runExpanded` split out so the inc/dec switch stays tight. I am moving `Locals::find` inline with a byte-wise `sameName`, which is still an exact, case-sensitive match. I am also adding `ctx.limited`, set in `initContext`, so that the per-statement limit check can probably skip the counter and clock when no limits apply.

Tests should cover several cases. inc at the int64 maximum must wrap. inc on "abc" must give the delta. inc on an over-range integer text must start from the bound. A local must still shadow a global, including an empty local. Ordering tests should use integer vars, decimal vars and non-numeric vars against literals, with results matching the old `compare`. `==` must stay case-insensitive, and expanded text must read back exactly as assigned.